The sort-order picker in the fund sort window repeats the same work-area sizing, create, show and delete-on-failure steps that the fund pickers already use. It should run its picker through the shared fund-form path, so that the two cannot drift apart in how a picker is shown or cleaned up.

In CFundSortWnd::ShowSortPicker, the code builds a CFundSortParamWnd and fills its items. It then asks CWndManager for the work rect and creates the picker over that area, owned by m_hWnd, with style 0x80000000u. If creation succeeds it shows the picker with ShowWnd(-1, nullptr, nullptr, 1), and if creation fails it deletes the picker. OpenFundPicker in the fund form code has the same sequence, with the form's HWND as owner. I am moving that sequence into a helper next to OpenFundPicker that takes a CMakeChoiceWnd and an owner HWND, and both callers will use it.

This only works if CFundSortParamWnd derives from CMakeChoiceWnd, which I should confirm. With the helper in place, this file includes FundForm.h and no longer needs WndManager.h. I am not writing a separate helper local to the sort window, because that would keep the duplicate code. Ownership does not change: on success the owner still releases the picker with its other children, and a picker that cannot be created is still deleted. The item payloads are still freed after the call. A test should check that the picker covers the work area, is owned by m_hWnd, and is deleted when creation fails.